When hart-cli talks to a HART-IP gateway with a trace open, the log falls short. It does not record the session's own traffic, such as keep-alives. It also records no closing when an exchange fails with an error. Someone debugging a gateway needs the whole session in the trace, ending with a close on either path.

In main, once the trace is open I write an OPEN line describing the link. The normal path then calls link.Close() and returns the outcome. The catch path only flushes stdout, prints the error and returns NoReply, so a trace from a failed run stops without a closing record. Over HART-IP the session object, hartip, runs its own traffic, including keep-alives sent from inside long waits. That traffic never reaches the trace, because only main and the command runner write to it.

The session is the part that knows about its messages, so I hand it the trace with SetLog, only when overIp and the trace is open. The other choice is to have the runner query and log that traffic, which would spread session details into it. In the catch branch I write CLOSE with link.Describe() before printing the error. The success path probably logs its close elsewhere, which still needs a look. Tests could check that a failed run's trace ends with CLOSE and that keep-alives appear in a long-wait trace.